The test for the histogram request printers captures standard output through a lambda-wrapping helper that the other test files are moving away from. It only checks the return value of the first two calls. It also never exercises clear_histo with a negative color. The test should use the same stdout capture as the rest of the suite. It should cover more argument combinations, and for every case it should confirm that the returned count equals the length of the printed line.

Today HistoRequests.PrintTheirLineOnStandardOutput wraps each call in captured_stdout with a lambda and compares the captured text. It compares n to hard-coded values, 32 after clear_histo and 54 after the first set_histo. The third call's return value is ignored, and clear_histo is only tried with positive arguments. The neighbouring test files now open a ConsoleCapture on stdout and read out.text(), so this file should switch its include from stdout_capture.h to console_capture.h and follow the same pattern.

I'd rather not keep the magic numbers. The returned values look like the number of characters printed: 32 matches the clear_histo line and 54 matches the set_histo line. So I'll make a small table of cases, each holding a function pointer returning int and the expected line as a std::string. Capture-less lambdas convert to int(*)(), which keeps the table simple. For each case I open a fresh ConsoleCapture, call it, and compare the text. I also check that n equals the line length, streaming the line into the failure message so a broken case is easy to identify. I need <string> for this.

I'm adding a clear_histo(-1, 12) case so negative and two-digit values go through that formatter too. The negative set_histo case now also checks its length. The capture object is scoped inside the loop body, so each case starts with empty output. The call happens before out.text() is read, so the whole printed line is captured.